Two gaps in the GTK shell. Applications cannot add their own JavaScript to the page, so anything that must run before the page's own scripts, such as polyfills or setup, has no place to go. Builder should accept scripts through `user_script`, and each should run at document start in the top frame. Event emission also needs rework. The main thread's job queue and the payload type have changed, and the window backend's emit has to fit both. It must keep delivering events only to the local page while it is open and permitted, and fail cleanly once the loop has ended.

Today `WindowBackend::emit` does all the work itself. It builds the script with `event_script` and posts a lambda to `MainThread`. On the main thread that lambda checks that the window is open and that `permissions.check_page` accepts its label and URI, then calls `webkit_web_view_evaluate_javascript`. If `post` returned false, emit reports `loop_ended`. The backend holds the main thread, the window and a reference to the permissions only so it can do this.

That no longer fits. `MainThread::post` now takes a job that receives a bool and returns nothing. A job refused after close, or dropped by `close()`, is called with false instead of being reported to the poster. So emit can no longer learn of refusal from a return value. The payload is also now a `JsonText` instead of a raw `string_view`, and `App::emit` has stopped checking the JSON itself.

I could patch the lambda inside `WindowBackend` to take the bool. But the page bridge probably needs to reach the same event path, and the backend should not own page-delivery policy. So I am pulling it out into a `PageEvents` object that owns queueing and delivery and answers `push(event, payload)` with a `Status`. The backend becomes a thin forwarder holding only `PageEvents&` and the window. `Builder::build` creates `PageEvents` right after the window. It passes a delivery callback that keeps the old guard exactly: window open, `check_page` accepted, then evaluate the script. `PageBridge` now also gets the permissions and the events object, probably so its page-readiness handling can feed into delivery. I still need to check how the bridge uses them.

Shutdown ordering matters. `run()` must close the events object after `gtk_main` returns and before `main.close()`. That way pushes made after the loop ends fail through `PageEvents`, instead of queueing work that can only be dropped. In `Impl`'s teardown, `events` is reset after `app`, `bridge` and `router`, since the backend and bridge hold references to it, and before `window`. The delivery callback captures the window by shared pointer and the permissions by reference into `ctx`. I need to confirm that `ctx` outlives the events object.

User scripts are simple. `Builder::user_script` appends the source to `user_scripts_`. In `build`, after the bridge attaches its own script, I wrap each source in a `WebKitUserScript` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, add it to the content manager and unref it. Adding them after `attach` should let the bridge script run first, so user scripts can rely on the global bridge when it is enabled. That ordering assumption is worth checking against WebKit's behaviour.

Tests should cover several things. An emitted event reaches the page with its payload text unchanged. It is not delivered when the window is closed or the page fails `check_page`. Emitting after the loop has ended returns an error rather than hanging or silently succeeding. On the builder side, a registered user script should have run before the page's own scripts, and several scripts should all be injected. The recording test backend already forwards `JsonText` via `text()`, so App-level tests of emit keep working. Those that relied on `App::emit` rejecting non-JSON payloads need revisiting now that the check is gone.